Several output writers each carry their own private copy of a helper that writes a NUL-ended string into the shared output buffer, and one writer spells it out by hand with strlen. The copies are identical and drift-prone. The shared output layer should offer this operation once, so that every writer (memory, MIF, COE, Verilog, VHDL) uses the same path into the buffer.

In this file mif_text and coe_text emit their fixed headers and the MIF trailer through a static put_string that just calls output_bytes with std::strlen of the text. The Verilog writer has a byte-for-byte copy of the same function, and the VHDL writer calls output_bytes with strlen inline. Rather than keep three spellings, I want one public output_text, declared next to output_bytes in the header with a short note that it is the same for NUL-ended text, and defined beside output_bytes in the buffer code. Then I drop the static copy here and switch each call over; the bytes written do not change, since output_text is exactly output_bytes over strlen.

While in the buffer code, output_bytes repeats output_room's flush-when-full check, so I can have output_bytes get its destination from output_room and keep only the oversized-data case that writes straight to the stream. That keeps the flush rule in one place. A test should compare MIF and COE output for an empty and a non-empty program against the current files, including the COE single-zero-word case and the MIF END; trailer, and a Verilog file with a fallback module name, to pin down that nothing in the text shifts.